The mouse can only be driven from the window's own controls today. I want profile switches, active-stage changes and imports to be scriptable, both through the running window and without it. Such callers must be told plainly whether the profile file was accepted and whether the mouse took the writes. They must also be refused while the user has unapplied edits. That rule only works if the unsaved-changes state is honest. Right now, merely redisplaying settings (after a read, a stage change or an apply) can make it look as if the user edited something. Scripts would then be refused for no reason.

Today `profileSwitch` returns nothing. It calls the host's `loadProfile` and, on success, sets `loadedSinceStart_` and reassigns the mode state from mode record 0. If anything was ever loaded, it writes the mode state and the current profile image to the mouse and discards both return codes. It then refreshes the settings controls, and clears `unsavedChanges` only if this load succeeded. `writeModeState56` also drops the link's result. A caller outside the UI cannot tell a rejected file from a mouse that refused the writes.

The flag problem comes from the controls themselves. Their events, such as an option being selected or the precision check, mark an edit, so refreshing them sets `unsavedChanges`. `profileSwitch` papers over this only on a successful load. `readEverything`, both refreshes in `activeStageRefresh`, and the button refresh in `apply` leave the flag raised. So does a switch whose load failed. Once the new entry points refuse to act while unsaved edits exist, every one of those spurious raises turns into a false refusal.

I could reset the flag to false after each refresh, but that would wipe out real edits the user made before, say, the mouse's DPI button triggered a refresh. Instead I'll add a small `showWithoutEdit` helper that records the flag, runs the display callback and restores it. I'll route every display call in this file through it, including `showAndApplyPointerSettings` in the switch. The explicit clear after a successful load stays, because a loaded file really does discard earlier edits.

`profileSwitch` will return a small outcome holding `loaded` and `sent`. `sent` is true only when both the mode-state write and the image write return `kDeviceOk`. I'll pull the load step out into a `loadProfile(int)` of its own, so the command-line path can load a profile into the regions without sending anything. `writeModeState56` will return the link's code, and a new `setActiveStage` will use it. That function refuses when nothing was ever loaded, so zeroed regions never reach the mouse. Otherwise it sets the active-stage byte, sends the 56-byte state, saves the profile and refreshes the controls without marking an edit.

Some edge cases need care. With nothing ever loaded, `sent` stays false and nothing is written. If the load fails after an earlier success, the previous regions are still sent, so `loaded` can be false while `sent` is true. Callers must check `loaded` first. `setActiveStage` saves the profile even when the write fails, and it does not range-check the stage itself. Whoever calls it has to keep to 1..5, which I still need to confirm in the control-line parser. The header needs the outcome struct and the new signatures. The socket handler and the CLI tool consume all of this.

Tests should cover several points. A refresh through `showWithoutEdit` must leave `unsavedChanges` as it found it, both true and false. A successful switch must clear the flag. A failed load must leave it unchanged and report `loaded` false. A failure in either link write must give `sent` false. `setActiveStage` must return false and send nothing before any profile has loaded. Once a profile has loaded, it must write byte 19 of the state.